RemoveTripleBlankLines hands back the tidied RTF source through an out-parameter string. Every caller has to declare an empty string and pass it in, even the save path that only wants the side effect. The source should come back as the return value so callers stay short and clear.

Today RemoveTripleBlankLines(std::string& text) writes into its argument on every path except the early return and the abort. With no editor it returns early and leaves text untouched. On the Debug path it either aborts with "Two blank lines." or sets text to the unchanged source. Otherwise it fills text with WithoutTripleBlankLines and writes it back into the editor only when the size changed. Because of the out-parameter, CheckDotPage needs a mutable string and an if/else to choose between GetText and the tidy. SaveClick declares a throwaway string named again just to call it. The tests also declare an empty string. I will return std::string instead. The no-editor case returns an empty string, which matches the empty string callers passed in before. Each other path returns what it used to assign.

With the value returned, CheckDotPage can use a const ternary and SaveClick can call the function and drop the result. I also need to update the header comment. The tests should use the return value, check that no triple blank line remains, and check that the caret and modified state are kept. The Debug test should still expect EAbort and the "Two blank lines." message.